The benchmark that measures processor time per clock tick reaches the polling clock by digging a CMainView out of the main frame. It also leans on the clock's idle-processing hook to move the meters and refresh the command states. The clock now belongs to the document, and command states follow the document's connection signals. The bench should take the clock from the document and move the meters at the clock's own pace without that hook. Otherwise it no longer measures what the running program does.

Today the bench gets its PollingClock through frame.findChild<CMainView*>()->pollingClock(). In atTheClocksPace it installs an idle-processing callback that calls frame.updateCommandStates() and then moveMeters on each pass. The surrounding work moves the clock into CQuenlarRemoteDoc, which exposes pollingClock(). The app no longer wires setIdleProcessing in the main view factory, and the polling clock test drops its setIdleProcessing case, so the hook is probably going away. Command states now update from the document's connectionChanged signal, so the bench should not call them by hand either. If it did, it would count work the real program no longer does on each tick.

I take the clock from program.document()->pollingClock(), the same way the extra-windows bench will. In atTheClocksPace I drive moveMeters from a local QTimer started at PollingClock::periodMs. The meters then move roughly once per period, next to the clock's own ticks, rather than as part of each tick. The frame argument is no longer needed there, so I drop it and fix the call in main. The comment changes to say the share includes the readings but no longer idle processing. The timer lives on the stack and goes out of scope with the function, so it cannot fire later. What the numbers should confirm is that the per-tick cost and the core share still come out while the clock runs at its pace.